Splitting a message with very many parts slows to a crawl. Two things add up. Every header line is first copied into an upper-cased version before the parser checks which field it is and looks for boundary, transfer-encoding and name parameters. And when many parts carry the same attachment name, each new part checks every numbered alternative from the first one again before it finds a free name. I want the walk to stay close to linear in the size of the message. Header matching must still ignore case, and the file names chosen must stay exactly as they are now.

Right now `TMimeWalk::headerLine` copies each line twice. It takes the first blank-separated word with `NthField(line, ' ', 1)` and upper-cases it to compare against "SUBJECT:", "FROM:", "CONTENT-TYPE:" and "MESSAGE-ID:". Then it upper-cases the whole line to search for "BOUNDARY=", "CONTENT-TRANSFER-ENCODING" and "NAME" anywhere, so that parameters on continuation lines are found too. Each line costs two allocations even though it is only read. Separately, `firstFree` starts at alternative 1 every time the base name is taken. With n parts of one name, that makes about n²/2 calls to `m_sink.taken`.

For the field test I'll add a small `isField` that compares the start of the line case-insensitively with `qstrnicmp`. It then requires either the end of the line or a space right after the name. That matches what comparing the first space-delimited word did. "SUBJECT:x" still doesn't match, and neither does a name followed by a tab, because only ' ' was ever the delimiter. For the parameter search I'll write `indexOfNoCase`. It walks the line, uses a cheap first-byte test (clearing bit 5 so a lower-case letter equals its capital), and confirms with `qstrnicmp`. All three needles start with a letter, so the shortcut never misses a real match. A non-letter that happens to pass the first test is rejected by the full compare. If the line is shorter than the needle, `last` goes negative and the loop never runs. Once these are in, the `Pop3Text.h` include is probably no longer needed, since it most likely only supplied `NthField`. I'll check that nothing else in the file still uses it.

I considered lower-casing into a reusable buffer instead. That still copies every line, and a small search loop is simpler. A general case-insensitive search from Qt would also work, but I want to pass the needle already in upper case and avoid any extra copies.

For `firstFree` I'll keep a `QHash<QString, int> m_lastAlternative` on the walk, keyed by base name, holding the last index tried. If the base name is free, it's returned as before. Otherwise the search resumes after that last index. This relies on a name that was taken not becoming free while this walk runs. I still need to check `removeTemp`, `claim` and the sink to confirm nothing releases a name mid-walk. If something does, the result would differ from the old lowest-free choice. The method loses its `const`, the header gains `<QHash>` and the member, and the hash lives as long as the walk.

Tests should cover:
- Headers in mixed case ("subject:", "Content-Type:") are recognised, and a field name at the very end of a line still counts.
- "BOUNDARY=" and "Content-Transfer-Encoding" in lower case are found on continuation lines at the right offset.
- "filename=" still reaches `m_name`.
- "SUBJECT:x" without a space is still ignored.
- Many parts sharing one name produce the same sequence of alternatives as before.
- A message whose base name is already taken on disk behaves the same.